Some test files have drifted away from the project's formatter style. Array initializers are packed by hand so that rows hold different numbers of entries, and trailing comments sit at uneven columns. A formatting pass should tidy this without changing any test's behaviour, so that future edits produce clean, minimal diffs.

In the edit window test, the SectionCase table packs six cases into two rows of four and two. This is not the regular column layout the formatter produces. In the TimeCase struct, the trailing comments on refusal and storedDate are padded one space wider than they need to be. I want the code to look exactly as the formatter would emit it. If it does not, the next person who runs the formatter gets unrelated churn mixed into their change. So I reflow the six cases into two rows of three with aligned columns, and pull the comments in by one space, to the column two spaces past storedDate.

None of this touches values or order. The same cases run in the same sequence, so no new test is needed; the existing suites simply have to keep passing. Sibling test files have the same kind of hand-packed tables, such as the section-check and entry-rules cases. They should get the same pass at the same time, so the whole tree stays consistent.